The vqc class registry's factory cannot instantiate several vqc classes that stored data refers to by class id: the converter, relator, cue creator and advanced relator. Loading an object of one of these types yields nothing instead of a usable instance. vqc_create should build every one of these classes from its id, as it already does for cues, quantizers and vector maps.

Right now vqc_create switches on the class id and returns a new object for 0x423002 (vqc_Cue), 0x423004 (vqc_Quantizer), the vec map ids up to 0x42300E, and 0x423010 (vqc_AdvancedCue). The ids 0x423001, 0x423003, 0x42300F and 0x423011 have no case, so they drop to the default branch. That is why anything deserialized through the factory with those ids fails. The fix is to add cases mapping 0x423001 to vqc_Converter, 0x423003 to vqc_Relator, 0x42300F to vqc_CueCreator and 0x423011 to vqc_AdvancedRelator. I keep the flat switch ordered by id rather than building a lookup table, because the rest of the factory is written that way and the vpt registry gets the same kind of extension. The file needs to include Converter.h and Relator.h. CueCreator and AdvancedRelator probably come from those headers or from ones already included, but I still need to check that. I also have to confirm that vqc_classIdArrG lists these ids with matching names and that kNumberOfClasses agrees with it. A test should call vqc_create with each of the four ids and check that the returned object is non-null and reports the expected class id. It should also check that the ids that already worked still give the same types.